When the logistics service fails while serving a stage log, with a 5xx answer or no answer at all, the stage's log download fails as soon as the HTTP client's own attempts run out. The failure is also reported as a host or connection problem even when the service did answer with a status. A short outage while the job runs, or just after it ends, therefore loses logs that would have been there moments later. The wanted behaviour is to keep asking for such logs for as long as the job runs and for a configurable while after it ends. After that, the log should fail once, naming the status the service last answered.

Today the stage-log download in `downloadStageLogs` builds a retriable client and loops on the answer. A 204 is asked again after `retryWait`, up to `retryBudget` tries, until the downloads' context ends. A send that still fails after the client's internal attempts fails the log at once. The tests show this: "no answer" and "a server error every time" each end after 5 attempts with ERR:HTTP:HOST, even for the 500 case, where the service plainly answered. A transient outage therefore costs logs, and the error points at the network instead of the service.

I want a time-bounded retry for these failures, with no count attached. The natural moment to stop is some while after the job's final status. If the tracker never sees the job end, the run's end serves instead, whichever comes first. I will add `logRetryWindow` to the manager's dependencies, defaulting to 60 seconds. Each `Call` gets a `logRetries` context derived from `downloads`. `OpenLogRetryWindow` starts a timeout of that length on `downloads` and closes `logRetries` when the timeout fires. It runs from `MarkJobEnded`, outside the mutex, and from the run-end callback. An atomic exchange makes it run only once. Deriving from `downloads` means the user's interrupt still ends everything, and the run's own end alone does not cut downloads short.

The existing `retryBudget` suggests a count-based approach, but a count doesn't match the real need. While the job runs, logs may legitimately be unavailable for a long time, so I want unlimited asking until the window after the end closes. A separate context is also simpler to pass around than extra state. `downloadStageLogs` takes it as a new parameter, and `StartDownload` passes `call.logRetries`. The 204 path keeps its budget and still stops when `ctx` ends.

The client's waits between its own attempts also need to end when the window closes. Otherwise a retry could start long after the window. I'll wrap the retriable client so that its `sleep` waits on `retries`. Its `checkRetry` will record the last answered status and cause, so the final error can be `ErrHTTPResp` with that status when one came, and the connection failure only when none did. Some transport failures can never be cured by asking again: a certificate that doesn't verify, an answer too large, a redirect refused. Those should fail at once and not spin for the whole window, so I'll check for a permanent `TransportError`.

Edge cases: the window may already be closed when a download starts, in which case it should fail after the client's attempts as before. The job may end while a download is between tries. An interrupt must still be reported as the user's, not as a service failure. The existing check of `downloads.Err()` in `StartDownload` keeps that. The progress bar must stop exactly once on failure, which a single `fail` helper handles.

In tests, the fixture sets `logRetryWindow_` to 0ms by default so existing cases keep finishing quickly. I'll remove the two fail-at-once cases and add a dedicated test. It should pin down that a failing service is asked again while the job runs regardless of elapsed time, and stops only after the window following the job's end. It should also check that the error carries the last status for 5xx answers and the connection failure only when nothing answered. I'll check the remaining case table still matches its expected attempt counts.